Today a session thread starts, and only afterwards learns that it should not exist: the connection limit, the IP filter and the login lock-out are checked in there. Refused connections still take a thread, and on implicit TLS ports they even finish a handshake. I want a connection refused at the moment it is accepted, for every listener. The fuzz host must keep building against the interface that results.

At present CSessionConnection::Start asks the host, after any implicit TLS handshake, whether IsConnectionLimitExceeded or IsLoginLockedOut is true. It also checks the IP filter itself before it sends a refusal. The engine is moving these decisions to the accept path and uses a gate shared by the listeners, with a separate gate for web sessions. So the connection no longer calls either host method, and I am taking both out of CSessionHost. Keeping them as unused virtuals would only be dead interface that each host has to implement. RecordFailedLogin stays, because failed logins still feed the lock-out.

This file is the fuzz host, and it has to follow the interface. I drop its two overrides, which always returned false, and keep its RecordFailedLogin stub and the clock. The existing comment says no address is ever locked out, and that still holds, since RecordFailedLogin returns false. The fuzzer now runs Start without any gate, so the address comes from the peer unless the package carries one. A build of the fuzz target should confirm that it compiles and that inputs still reach the commands that come after login.